A first sync spends most of its time writing exercise logs and set logs into the local mirror, because those two tables carry most of the pulled rows. Each row is written slower than it needs to be, and the sweep's id list is filled the same slow way. The pull should write these rows noticeably faster while keeping today's guarantees. A row that fails must still leave the rows around it in place. Rows with local unsynced edits must still be left untouched. Values must land in the same shape as today.

Today `PullWriter::writeExerciseLog` and `writeSetLog` each open a `RowSavepoint`, hand the upsert SQL and a list of QVariants built by `text()`, `integer()`, `seconds()` and `secondsOr()` to `m_db.execute`, and then release the savepoint. `addSweepIds` works the same way, calling `m_db.execute` once per row with the INSERT OR IGNORE into `temp.sync_sweep_ids`. So every pulled row pays for a savepoint and its release, a QVariant list, and whatever `execute` costs to get the statement ready. That cost is small per row, but the log tables make up the bulk of a first sync, so it adds up.

For these two writers the savepoint buys nothing. Each write is one INSERT … ON CONFLICT DO UPDATE statement, and a single statement is already atomic. If it is refused, nothing it touched stays behind, so the neighbouring rows in the caller's transaction are unaffected without a savepoint. The multi-statement writers elsewhere in the class still need their savepoints, and I leave them alone. The header comment currently says every write runs in its own savepoint. I am rewording it to say that multi-statement writes use a savepoint and single-statement writes rely on their own atomicity.

I plan to prepare each upsert once, keep it in an optional `db::Statement` member, and bind straight from the QJsonObject on every call. That means the writer now holds statements, so it should live only for one page, and the header has to say so. The statements probably return to the database's statement cache when the writer is destroyed; I still need to confirm that in `db::Statement`. For the sweep ids, a statement prepared once per `addSweepIds` call and reused across its rows is enough, so it does not need to be a member.

Binding without QVariant needs small helpers that mirror the conversions `text()`, `integer()` and `seconds()` do now. Strings bind as text. Numbers bind as text using `QString::number(…, 'g', 17)` so precision is not lost. Booleans bind as the words "true" and "false". Anything else binds as NULL. For integers I reuse `integer()` and bind its value as int64, or NULL when it is invalid. For timestamps, `serverTimeSeconds` gives the value, with an optional fallback. The exercise log falls back to `m_now / 1000` for `logged_at`, which is what `secondsOr` did, while the set log's `logged_at` and `created_at` have no fallback. I still need to check that `text()` really treats numbers and booleans this way, so that the bound values stay byte-for-byte the same. The id is read through `requireId` before anything is prepared or bound, so a row with no id throws before it touches the statement.

The main edge case is failure. A held statement that throws partway through must still be reset, or the next row's bind would hit a statement that is still mid-step. A small run helper will reset it whether `run()` succeeds or throws, and then rethrow the error. Bindings are overwritten on every call, since each of the eleven or twelve parameters is bound every time, and NULL is bound explicitly, so no value leaks from one row into the next.

Tests should pin several things. A row that is refused in the middle of a page must leave both earlier and later rows written, and the next row must still go through the same held statement. A local row with `pending_sync` set must keep its values after a pull. Numeric and boolean JSON values in text columns must store the same strings as before. A missing `logged_at` on an exercise log must fall back to now, while on a set log it must stay NULL. The existing pull tests for logs and set logs should also keep passing as they are.